The full-library scan benchmark is noisy and can mislead. The ten-thousand-piece fixture is written just before timing starts, so the first timed runs also pay for the kernel writing back those fresh files and the access times set by their first reads. On top of that, the benchmark guesses the scan's reading thread count on its own, which can drift from what the scan really uses. I want steady, comparable numbers, with the thread count reported next to them.

At present home() just returns bench::tenThousandPieceHome(), and the first thing to read those files is a timed iteration. That read sets each post.md's access time, and the dirty pages of the newly written files and of those inode updates are still waiting to reach the disk. Whichever benchmark runs first, and perhaps the one after it, pays for that write-back. My fix is to warm the home once, inside a function-local static. It reads every post.md once with the benchmark's own openAndRead, which needs a forward declaration because it is defined further down, and then calls syncfs on a descriptor opened on the home's folder. It returns std::cref so the static holds a reference to the shared fixture and not a copy, which means adding <functional>. If the open fails, I skip the sync instead of aborting the run.

scanThreads() currently reimplements the pool limit as qBound(1, QThread::idealThreadCount(), 4). If the scan's own rule changes, the baseline threaded reader would quietly compare against a different thread count. So I ask library::PostScan::readingThreads() instead and drop the QThread include. That function probably needs exposing in the scan's header, which is worth checking. Lastly, BM_ScanFull reports a "threads" counter, so results from different machines can be read against the parallelism they actually used.